On Japanese lines, the "//" in a web address printed on a business card is often read as a single ditto mark (〃) instead of two slashes. This happens with several common training faces (Noto Sans/Serif CJK, MigMix), so a URL such as "https://www.aoi.example/" comes out corrupted. The recognizer should read such pairs as two slashes. A genuine ditto mark between kanji, such as in "東京〃大阪", must still be read as one ditto mark, including in faces that draw it as two slanted strokes. A test should pin down both behaviours across fonts and sizes.

Today a Japanese box whose whole projection is accepted is taken at once in pvs_lrecog_core. Only Latin lines get the touching-pair check, through pvs_latin_pair_like for an 'm'. When the whole box fails, pvs_selcutid_jp picks among the cuts with nothing more. So two touching slashes that the classifier labels as the ditto code 0x8156 either go straight through as the whole box or get picked as the forced cut. The split into two slashes never gets weighed.

The engine side reuses the Latin machinery rather than adding a parallel path. pvs_latin_rest_score and pvs_latin_choose_split become thin wrappers over versions that take the index of the "whole" box, w, which is 0 or 3. A Japanese selection can land on either the whole projection or the forced cut, and either may be the ditto reading. A box counts as suspect only when it reads as the ditto with a first score of PVS_DITTO_DOUBT (150) or more. The training faces keep true dittos at 141 at most and slash pairs at 162 or more. That threshold is what keeps "東京〃大阪" whole. Splitting every ditto reading would wreck real marks, especially in faces that draw them as two strokes.

There are edge cases in the generalised scorer. w == k has to be rejected as a range error. The chooser's loop must skip k == w. The default chosen value becomes w, not 0, so a failed split keeps whatever pvs_selcutid_jp chose. The early accept in pvs_lrecog_core gains a condition so that a Japanese whole box that looks like a pair is not taken at once and goes on to meet the other cuts.

This test file needs to check Japanese output, but read_line folds every code outside ASCII to '?', so the ditto mark can't be seen. I am splitting it. A new read_codes returns the raw uint16 first-candidate codes with spaces dropped, or an empty vector on render, start or recognition failure. read_line becomes a wrapper that maps those codes to ASCII and returns "?none" when the vector is empty. That replaces the old "?render"/"?start"/"?error" markers, but the existing tests only count letters, so they aren't affected. A small count_code helper counts a code in the vector.

Loading the dictionary also has to be parameterised. latin_dictionary becomes built_dictionary(name). It is called with "/pvsdicbig_l.dic" for the existing tests and with "/pvsdicbigje.dic" for the Japanese rig, built with linetest::kJapanese. The Japanese test skips when that dictionary isn't built, just as the Latin ones do.

The new test runs a table of cases over fonts and the sizes 28, 38 and 44 with no blur. "https://www.aoi.example/" must give exactly three slashes and no ditto in noto-sans-cjk, noto-serif-cjk, migmix-1p and migmix-2p-bold. "東京〃大阪" must give exactly one PVS_CODE_DITTO and no slashes in ipag, noto-sans-cjk and migmix-1p. The slash count of three covers both halves of "//" plus the trailing slash. A regression where the trailing slash itself turns into something else would also show up. Checking both counts in each case catches both kinds of error: failing to split and splitting too eagerly. The header comment at the top of the file gets a clause describing the new case.